The input-latency measurement runs every mouse press first and then every key press. A run takes a while, so if the machine's load shifts partway through (something else starts, the CPU clocks change, caches warm up), the shift lands on one kind of press and not the other. The mouse and key figures then differ for reasons unrelated to the input paths. I want the two kinds measured under the same conditions, so that any drift in load affects both alike and the comparison between them can be trusted. The same holds for the browser-side latency measurement.

Today `MeasureInputLatency` has an outer loop over the two kinds, "library_mouse_ms" and then "library_key_ms". Each kind gets its own inner loop of `kWarmupPresses + s.trials` presses. Every press waits out a quiet period of `QuietSeconds(trial)` while still taking frames. It then sends a click or a space, polls for up to 5 seconds until the centre pixel classifies as the shade expected after that many presses, and records the elapsed milliseconds once the warm-up presses are past. All key samples are therefore taken strictly later than all mouse samples. Anything that changes over the run is confounded with the kind of input, and that is the bias I want to remove.

I'll flatten this into one loop of `2 * (kWarmupPresses + s.trials)` presses and alternate by parity: even trials are mouse, odd trials are key. Randomising the order would also spread drift, but it makes runs unrepeatable and can leave the counts unbalanced, so strict alternation is simpler. The warm-up cutoff becomes `2 * kWarmupPresses`, which still discards exactly `kWarmupPresses` of each kind, and each kind still gets `s.trials` recorded samples. `presses` already counts across both kinds, so `ShadeAfterPresses` stays correct with the order mixed. One side effect is that `QuietSeconds` now receives the combined trial index, so mouse presses only ever see even indices and key presses only odd ones. I need to check how `QuietSeconds` varies with its argument, so that neither kind ends up on a systematically different quiet schedule. The failure message moves to plain "mouse" or "key" because the kind string is gone. The browser-side `MeasureLatency` has the same two-phase structure, and it gets the same alternation and the same doubled warm-up cutoff.

A test should check that each kind records exactly `trials` samples, and that the sends alternate mouse, key, mouse from the very first press. It should also check that the first `kWarmupPresses` presses of each kind are left out of the results.